The fragmented conversion test checks GStreamer playback only by counting "chain" lines in gst-launch's verbose output. That count is crude, and for audio it cannot tell how much was decoded. The test should compare what GStreamer actually decodes from source and output, frames and audio samples, stream by stream.

At present gstreamerDecodedBuffers runs gst-launch-1.0 with qtdemux, decodebin and a verbose fakesink. It counts occurrences of "chain" in stdout and returns -1 on a nonzero exit. That is a proxy that depends on gst-launch's log format. It gives buffer counts rather than frames or samples, so the test has to fall back to a loose greater-than-zero check for audio when sameAudioInReaders is false. The test now uses a dedicated GStreamer reader instead (gstDiscover, then gstDecode against the source's discovered streams), so this helper and its declaration in the header become dead and should go.

The new test expectation pins down several things. Video frame counts must be equal per stream and must match movie.videoFrames. Audio sample counts per stream may fall short of the source by at most 1024. The reason is that in fragments GStreamer does not trim the last audio frame to its duration, while it does trim it when reading the output's tables.